If the top directory being removed is renamed away and a new directory takes its path while its entries are being deleted, the remover may end by removing the newcomer. The remover should fail and leave the new directory in place, so an unrelated directory is never deleted.

The remover checks the top against `judgement.identity`. An existing test, TopReplacedAfterJudgingIsNotDeleted, covers the top being swapped between judging and removing. Nothing covers the swap happening mid-run, after the entries have started going. The final removal of the top probably goes back to the path, and by then the path can name a different, empty directory, which a plain rmdir would happily delete. I need to look at how the last step resolves the top and make it confirm the identity it started with, or work through the handle it already holds, before it removes anything.

A test should make the race happen every time. I use the existing hook at `Pass::remove`, `Step::entry` for entry "f" to rename "old" to "moved" and create a fresh "old". It should pin down that `remover::remove` returns false and that "old" still exists afterwards.